The check for whether one cached word list's masks and filters cover another's is a static helper on the solver. It is really a property of the cache key and is awkward to reuse from there. The cache's comment also misdescribes how lists under widened masks are rebuilt. Both should describe the key and the cache accurately.

Today FindCachedWords asks GridSolver::Covers(last->key, key) whether the slot's previous list can be narrowed to the new key. Covers checks that length, filter and anagram match. It then checks that every mask of the new key is a subset of the matching wider mask, via masks[k] & ~wider.masks[k]. Nothing in that test needs solver state. It only reads two SolveCache::Key values, so I'm moving it onto the key as Within(wider), with the same semantics and argument order flipped to read naturally: key.Within(last->key). The solver's declaration and definition of Covers go away.

The loop indexes wider.masks by this key's mask count. That is fine only because equal lengths are checked first. I'm assuming mask count equals length, which probably holds but deserves a look. I'll also update the class comment: widened or differently filtered lists are picked from all words of the length, which WordsOfLength walks once. A test should pin that a strictly narrower mask narrows, while a mismatched filter, anagram or widened position falls back to Pick.